Reading the send history still consults the system credential store, even though it needs no SMTP password and needs a database password only when the history lives in the ERP's table. On machines without a usable store this breaks or needlessly prompts history runs. The store should be asked only when the command truly lacks a password.

Today loadSettings skips the credential store only when both a database password file and one of the SMTP password, OAuth token or OAuth client secret files are given. Otherwise it builds a SettingsStore over a CredentialStore. That condition ignores options.history. A history read never sends mail, so the SMTP side is irrelevant. The database password matters only when historyBackEnd of the loaded settings is HistoryBackEnd::Erp. So a history run with no password files against a back end other than the ERP still goes to the store for nothing.

I'll pull the decision into a small predicate, credentialStoreNeeded(options, file). For history it needs the store only when there is no dbPasswordFile and the back end is the ERP. For every other command it keeps the old logic, inverted. This means calling file.load() once more just to learn the back end. That is cheap and keeps loadSettings' branches unchanged. The old comment moves onto the predicate. Tests should pin that a history run against a non-ERP back end, with no password files, never touches the store, and that the ERP back end without a db password file still does.